When a serial device stops taking bytes partway through an entry, the writer holds the rest of that entry at the head of the port's send list with no limit. Every later command for that port waits behind it, so one stalled device blocks all traffic to it. The writer should give up the unsent remainder once a time-out scaled to its size has passed, write a line to the daily log saying so, and go on with the next entry.

The writer already handles a short write by keeping the unsent tail at the head of the list, ahead of later entries, and writing it when the device can take more. Nothing limits how long it keeps trying. A pipe or line that never drains therefore pins that tail in place, and "next" sits behind it forever. The fix is a deadline on the pending remainder. Once the deadline passes, the writer drops the remainder and moves on. It does not clear the whole list, because later entries are still valid commands.

I want the time-out to depend on how many bytes are left, so I'm exposing it as WriteTimeoutMs(bytes); for 100 bytes it is 11000 ms. The deadline must be strict. At exactly 11000 ms the remainder is still pending, and one millisecond later it is dropped. The test drives this with the fixture's fake clock rather than real sleeps. It also checks that after the drop the device receives the next entry's bytes, not the leftover tail. In other words, dropping means forgetting the remainder, not writing it later.

The log line has to name the port and the number of bytes given up: "系统 写端口 COM1 超时, 放弃100字节". The log is stored in GBK, so the test reads Log/Sr20240301.txt and converts it with GbkToUtf8, which needs util/Gbk.h. The byte count is the remaining 100, not the whole entry's length. The test fills a 4096-byte pipe first, so exactly 100 bytes stay pending.